Tests that run the archive on a PostgreSQL server cannot wait for hours past the live window to be packed into blocks. For a server store, `packed()` returns true at once, so assertions about packed data race the packer. Tests need a real wait on the server's packer.

In the test `Store` helper, `packed()` waits only through `file`, the SQLite backend pointer kept when the store opens on a file. For any other store it returns true. Now PgArchiveBackend packs hours on its own thread and exposes `waitPacked`, so a PostgreSQL-backed test that calls `packed()` would go on before the blocks exist.

`Store` only holds a factory lambda for server backends and never gets a typed pointer, so I don't want it to know about PgArchiveBackend. I'll give it a `std::function<bool()> serverPacked` that whoever builds the server store fills in. `packed()` keeps using `file` when it is set. Otherwise it calls `serverPacked` if present, and returns true when it is empty. In `archiveOn`, the factory records the latest backend it made in a shared pointer slot, because a reopen makes a new backend. `serverPacked` then waits on that one and returns false when none has been made yet. A test should check that server stores see packed blocks after `packed()` returns true.